When the main window regains focus, the application does not notice that files it has open were changed on disk by another program, so the user keeps working on stale data. On activation it should check for outside changes. It should do so only after the activation has fully settled, not while a dialog that just closed is still being handled.

Right now `changeEvent` calls `QWidget::changeEvent`. When the event is an `ActivationChange` and the window is active, it runs `activate()` inside `guarded`. Nothing looks at the disk at that point. I want a disk-change check on that same trigger, handled by a new disk part. I'll include its header and reach it through `m_parts->disk`. I won't call it directly in `changeEvent`: activation also fires when a modal box closes and focus returns to the window. Opening another prompt from inside that handler would nest dialogs. So I post it with `QTimer::singleShot(0, ...)`. That runs it once the event loop has settled. Using `m_parts->disk` as the context object drops the call if that part is destroyed first. I wrap it in `guarded` like `activate()`, so errors are handled the same way.

The disk part itself still needs writing, and `m_parts` needs a `disk` member wired up. Repeated activations will each queue a check. I should make sure `checkAfterActivation` is cheap and does not prompt twice for one change. A test should confirm that activation triggers exactly one deferred check and nothing runs synchronously inside `changeEvent`.